The TRAPP benchmarks build the same component-set fixture in two places. The single-thread benchmarks have their own struct, and the threaded benchmark keeps a near-identical copy. Both also spell out the five-alkane mixture, methane to n-hexane in fixed fractions, by hand. If one copy changes, the other can drift, and then the single-thread and multi-thread numbers stop measuring the same inputs. Each setup and each mixture should be defined once and shared by both benchmark files. The measured calls and their results must stay the same as today.

Today the single-thread TRAPP benchmark file defines a local `Case` struct in its anonymous namespace. Its constructor takes component names and mole fractions, resets the reference host, turns off record keeping and installs the set. It then pulls TC, PC, VC, ZC, OMEGA and MW, sets every flag to 1.0, takes the cid words, and sizes `work` and `iptr` for the engines. The threaded benchmark file has a `TrappShared` struct that repeats most of this. It hard-codes the five alkanes with fractions 0.4, 0.2, 0.15, 0.15 and 0.1, and it has no `work`, `iptr` or control integers. `BM_threads_MUV203` builds its own `work` and `iptr` per call instead.

The cause is plain duplication, plus one worry. The threaded benchmark's comment says it uses the mixture "of the single-thread table", but that is only true while two literal lists agree. The `mixture()` helper in the single-thread file carries the same names and fractions a second time. I want one fixture type and one function that yields the alkane mixture, so the claim holds by construction.

The existing benchmark header already holds shared helpers in `kova::bench`, such as `mixture_sizes` and `list_sizes`, so that is where the struct belongs. I'll move the fuller `Case` there as `TrappCase`, not the slimmer `TrappShared`. The single-thread benchmarks rely on `work`, `iptr`, `kdiag`, `idset`, `kcalc` and `kconv`, while the threaded one only ignores the extra members. I'll add `trapp_alkanes()` next to it, returning the five-alkane case. The header then needs `<utility>` for `std::move` on the fractions. The functions must be `inline` because the header is included from more than one translation unit.

In the single-thread file, `pure()` stays as a one-component n-hexane case and `mixture()` just forwards to `trapp_alkanes()`. `first(n)` keeps cycling through the databank but returns `TrappCase`, and each `BM_*` local changes type. A using-declaration keeps those sites short. In the threaded file, the static becomes a `TrappCase` built from `trapp_alkanes()`, keeping the NOLINT note that the threads share it.

There are edge cases. The shared static now carries `work` and `iptr` buffers, but the threaded function still makes its own per-call buffers. That matters, because sharing one scratch array across threads would race, so I must not rewire it to use `c.work`. The constructor calls `reset()` and `install()`, which is global state. The static is still built once under the usual function-local static rules, same as before. The other cases are still built fresh inside each single-thread benchmark. The order of reset and install is unchanged, so a later case still overwrites the host state the same way it does now.

There is no new behaviour to test. What should hold is that both binaries still build and that each benchmark reports the same outputs as before, MUVL01, MUV003/MUL003, MUV203/MUL204, KV004/KL003, KV203/KL202, the size sweep and the threaded MUV203. A quick check is worth making: the threaded MUV203 result for the alkane vapour at 400 K and 2 MPa should match the single-thread one. That is the agreement this consolidation is meant to keep.